When I type in the title filter and press Down, the caret lands on the first row shown. That row is usually a heading, so I have to move down again before I can enter a quantity. Down should go straight to the first item that takes a quantity, so filtering then ordering is one smooth motion.

Today MoveToFirstShownRow focuses the grid and sets the current index to row 0 in the quantity column. With a filter on, the model shows headings above their matching items, so row 0 is a heading. In the test, that is grid row 1, and the test then has to set the index to model row 1 by hand to reach grid row 3. The right fix is to skip rows until one whose quantity cell is editable. The item flags already mark which rows take a quantity, so I would rather use them than guess from row kinds. If no shown row is editable, I fall back to row 0 so the caret still lands somewhere sensible. The empty-model early return stays as it is. I also need to update the header comment.

The test should press Down after filtering and expect ActiveRow to be 3, the item under its heading, with no manual move. I'll rename it to say "item" rather than "row".